The robust-weight step that computes the yearly median and hinges of the biweights produces no plot. Only a placeholder comment stands where the drawing should happen. When summary plots are requested, users want this plot drawn, captioned according to whether the data are raw, index, residual or RCS.

Right now wgtend fills st.xser column 1 with the lower hinge and, when st.nseries is at least 2, column 2 with the upper hinge. It then reads the rows back from series::lutmp. Where the median-and-hinges plot belongs there is only a comment saying it will be drawn once plotting exists, so the computed values are never shown. The plotting routine crnplt7 from plots/crnplt7.h looks like the right fit, since it takes an x vector, two series, a first year, a data-file name, a caption, axis labels, the plot flag and a selector.

I gate the plot on t[options::sumplots] being 2 or 3, which I take to be the summary-plot settings. I map kind to a selector: 's' gives 2, 'r' gives 3, 'b' gives 4, and anything else gives 1. I pick the matching caption and pass "years" and "weights" as axis labels. With only one series, column 2 holds nothing meaningful, so I pass column 1 twice rather than read an unfilled column. I pass xwork, state.first, cmd.datafile and cmd.pltflag through unchanged. A test should check that the plot is drawn only for those two option values, that each kind gets the right caption and selector, and that the single-series case does not break.